Two programs writing the same registry at the same moment can lose each other's keys when they reach it by different names. For example, one may use a symbolic link to the registry file while another uses its real path. Each registration looks like it succeeded, yet some keys are missing afterwards. Writers must exclude each other whatever name they use for the registry file. This must also hold when the registry does not exist yet and the first write creates it. A test should pin this down, with real concurrent writers.

Today regEdit protects a read-modify-replace cycle with a lock file named after registryPath() plus ".lock". That path is whatever QELCOM_REGISTRY says, taken literally. If one process points QELCOM_REGISTRY at a link in one directory and another points it at the real file in a different directory, they take two unrelated lock files. Both read the same old tree, each adds its keys, and each replaces the file. The writer, which follows the link to the real file, keeps only the last tree. Keys from the other process are silently dropped, although each process got S_OK.

The lock has to be named after the file that actually gets replaced, not after the name the caller used. My first thought is QFileInfo::canonicalFilePath. But that returns nothing for a file that does not exist yet, and a link whose registry has never been written is exactly the case where the first two writes race to create it. The file writer already knows where a path leads, including through a dangling link, because it creates the file there. So I will expose that resolution as qel::replacedFile and build the lock name from it. The lock and the replacement then cannot disagree about which file is meant. If the resolution yields an empty path, regEdit returns PathNotFound. If the resolved target exists but is not a regular file, such as a device or FIFO, regEdit refuses it as REGDB_E_READREGDB before any lock file is created beside it.

The test goes into the registry test class as twoNamesOneLock, with a data column "exists". One row runs with the registry already there, seeded with HKCR\Before. The other row lets the concurrent writes create the file. I make two sibling directories, "a" and "r". The real file is r/registry.reg, and a/reg.reg is a relative link "../r/registry.reg". Putting them in different directories makes the old per-name lock files land in different places, so the old code cannot pass by accident.

The writers must be real processes, since the lock is between processes. I fork two children. Each sets its own QELCOM_REGISTRY, one the link and one the real name, and writes kCount keys (30), one regSetValue each, so the two interleave many times. To make them start together, both block on reading one byte from a pipe. Each child closes its copy of the write end, so if the parent dies or a fork fails, the read sees end of file and the child exits with 2 instead of hanging. The parent writes two bytes only when both forks succeeded, then closes its end. Children leave with _exit so no Qt or test teardown runs in them.

Waiting is done with a helper that polls waitpid with WNOHANG against a QDeadlineTimer of 60000 ms. On timeout it sends SIGKILL and reaps the child, so a deadlock in the lock fails the test rather than stalling it. Success means a normal exit with status 0. I collect both results before asserting, so neither child is left unreaped when a QVERIFY returns early. This needs QDeadlineTimer, QDir, csignal, sys/wait.h and unistd.h.

The test then checks three things. The link is still a symbolic link, so the writes went through it rather than replacing it with a plain file. Every ViaLink.i and ViaName.i key exists, and any missing ones are listed in the failure message. HKCR\Before exists exactly when the row seeded it. With the per-name lock, I expect keys to go missing; with the lock on the replaced file, all of them must survive.